On a loaded machine the robustness tests fail even though the server behaves correctly. Their fixed waits for answers are too short, and a slow reply looks the same as "no more answers". The tests should stay green under load and still check throttling.

Two tests here depend on short timeouts. The flood test counts "picrstats" replies by looping on waitFor with a 300 ms limit. It stops at the first gap that long, then expects between 20 and 500 answers. The twenty-a-second test gives each getstats only 1000 ms and expects all 40 answered. When the server is starved for a core, a 300 ms pause does not mean the budget is spent. A reply can also come well after a second. So counts come out low, or one request is missed.

I'm keeping the structure and widening the waits: 2000 ms for the drain loop's gap and 10000 ms per answer. The bounds of 20 and 500 and the count of 40 stay as they are, so the assertions keep their meaning. A longer gap only costs time once the flood is exhausted. A long per-answer wait costs nothing when answers come quickly. The same change is needed in the other timing-sensitive tests: movement refusal, chat rate limit, map steps, the periodic save, the menu connect limit, and the two-client map walk, while the session tests need their fixed sleeps turned into waits.